The test helpers need tidying. Tests that want a firmware file with one extra HEX record have to rebuild or rewrite the whole file through a public write method and a stored line list. Each test file also keeps its own copy of the "Connection Lost - Reset the instrument" idle text and its own byte-lookup helper. Wanted: one shared place for each of these, so the tests stay short and cannot drift apart.

Right now FirmwareFile's constructor builds the records, stores them in `lines`, and calls a public `write` that returns false if the file won't open. Callers read bytes through a local `fileByte` helper, which gives 0xFF for any address the file doesn't cover. The idle status string is declared separately in at least two test files. I'll let the constructor take an optional extra record and place it just before the end-of-file record. `lines` becomes a local in the constructor, and `write` goes away. Tests then only pass the record, for example through Rig's new `extraRecord` parameter, and don't rewrite files. I'm also moving the 0xFF-default lookup onto the struct as `at`, and putting `kWaiting` in the shared header beside kTargetRow0.

The constructor becomes `explicit` with a default argument, so default construction still works. An empty string means no extra record. I also need to drop `<functional>` from the includes if nothing uses it now. Existing tests should still pass once their own copies of `kWaiting` are dropped. A new test should check that the extra record really lands before end-of-file.